Start-up state such as the splash steps, "cannot run", hex base and the alternate flag currently sits on the user interface object. That means every UserInterface, including the quiet wrapper used for comparing against a second data root and the command-line tool's, has to carry or stub out flags that really belong to the loaded drive. The drive's own state should come from the loaded application instead. The window's start-up progress should be something the frame can listen to on the document. The start-up test should still see the same splash steps and percentages: 0 first, then 45, 55 and +6 per language.

Today DriveDocument::load hands ui_ to StartupSplash, calls ui_.resetFlags, and checks ui_.cannotRun after readConfiguration. StartupSequence reports "Loading constants" and each "Loading language" step through ui_.splashStatus and ui_.splashProgress. alternate() and hexBase() on the document read from ui_, and the tool passes ui_.hexBase() to Compress and TextExport. ComparedFile's QuietFlags has to override five flag methods with empty bodies just to mute them. The cause is that per-drive facts were put on an interface whose real job is messages and progress dialogs.

My plan has three parts. TheApp holds hex base, alternate and cannotRun itself. TheApp also takes an optional kpd::StartupStatus pointer that StartupSequence reports through, with a null check so loads without a splash stay silent. DriveDocument implements StartupStatus and re-emits the steps as the Qt signals startupStatus and startupProgress. I could have kept a splash sink on UserInterface and only moved the flags, but a pointer that is set and cleared around the load keeps the comparison and tool paths free of splash plumbing. The document sets the pointer right after creating the app and clears it once the load succeeds. I need to check that the early-return path on cannotRun is fine: it resets app_ anyway. alternate() and hexBase() now have to cope with there being no app yet, returning false and 0. The tool switches to app.hexBase().

The StartUp test fixture can no longer read splashStatuses and splashValues off RecordingUserInterface. It should connect to the document's two signals before calling load() and record what arrives. It should keep pinning down that the first status is "Starting up" and the last four are the constants and the three languages. It should also check that the first value is 0 and the last five are 45, 55, 61, 67, 73. The recorder's old splash fields probably need removing elsewhere.